After the receiver restarts, the app reconnects to the port item that is selected in the port list, or to the first port when nothing usable is selected. If the user has typed a port into the list that it does not contain, such as a pseudo-terminal or an adapter under another name, that entry is ignored and the wrong port gets reopened. The restart should reconnect to whatever port the list box actually shows, whether it was picked or typed. When that text is not a usable port, the current fallback should stay.

Today PortToRestart only looks at the combo's item index. It takes the selected item when that text is a usable port, otherwise the first item of the list, and it returns empty when the list holds no port. The ConfigForm interface exposes only the items and the index, so a port the user typed into the editable combo can't be seen at all. If the user types "pts/7" while "ttyS0" is still selected, the restart wait reconnects ttyS0. The cause is that the form abstraction never reports the edit text.

I'll add a virtual on ConfigForm that returns the text the combo shows. In PortToRestart I'll try that text first and keep the index-based path as the fallback. That covers an empty edit and the "no port" placeholder, because UsablePort already rejects both. I thought about adding the typed text as an item to the list, but that would leave the list's contents changed, and reading the shown text is simpler. The Qt adapter has to implement the new virtual with currentText(), trimmed so that stray whitespace doesn't produce an unusable name, returning an empty string when there is no combo. Every other ConfigForm implementation has to gain the override as well. The fake form in the tests needs a typed field: it returns the typed text when that is set and the selected item otherwise, which mirrors what a real combo does.

The existing table test should become "the shown port, else the first". Its current cases have no typed text, so they must still pass unchanged. I'll add a case with ttyS0 selected and "pts/7" typed, and it must reconnect pts/7 after the wait steps through.